Several worksheet functions give answers that differ from what the spreadsheet application gives. FACT of large arguments does not reliably return #NUM!. PRODUCT over a range holding no numbers gives 1, where it should give 0. ROUND with very negative digit counts can give a wrong result. TEXTJOIN with ignore_empty set to FALSE drops empty cells inside ranges. CHAR and CODE ignore the Windows code page for codes 128 to 159. WEEKDAY rejects return types 11 to 17. SECOND and MINUTE sometimes come out one second low. Each should match the application, so imported workbooks compute the same values.

These are separate small discrepancies in the formula functions, and I want each one pinned by a row in the evaluates table. The current code paths are simple. factorial loops up to the truncated argument and breaks once the product overflows. That leaves infinity for 171 and above, so it depends on later handling to turn that into #NUM!, and int(1E10) does not fit in an int. I'll reject x >= 171 up front as NAN, since 170! is the last factorial below the largest double, and keep the plain loop. Tests: FACT(170) > 1E306 is TRUE, and FACT(171) and FACT(1E10) are #NUM!.

PRODUCT folds from 1, so an empty or text-only range yields 1. The application gives 0. I'll track whether the fold callback ever ran and return 0 when it didn't. An error from fold must still win, so I also check isError: with A1 set to #N/A the result stays #N/A. In roundTo, with digits like -400 the scale overflows to infinity, and whole ends up 0. For the non-negative branch 0/inf would be fine, but the negative-digits branch multiplies, and 0 times infinity is NaN. Returning 0 as soon as whole is 0 sidesteps that. ROUND(1234.5,-400) and ROUNDDOWN(-1234.5,-309) should both be 0.

TEXTJOIN uses Call::forEachValue, which skips empty cells, so with ignore_empty FALSE the separators between blanks disappear. The source only yields stored cells, row by row. Rather than pull the whole area cell by cell, I'll add a variant that fills the gaps with Empty. It counts each stored cell's place in the bounded area and emits empties up to it, then pads to cellCount at the end. A shared private visitValues keeps both entry points in one body. I need to respect the stop flag while padding. Tests: A1:A4 with a in A1 and 3 in A3 gives "a,,3,", and a 2x2 area with a in A1 and d in B2 gives "a---d".

CHAR currently maps n straight to a QChar, and CODE returns the raw UTF-16 unit, so 128 to 159 are C1 controls instead of €, ‘, Ÿ and the like. A 32-entry table of the Windows-1252 upper block fixes both directions, with the five unassigned codes mapping to themselves. CODE searches the table for characters outside Latin-1 and falls back to 63, "?", as the application does. CODE(CHAR(150)) round-trips to 150. CODE of an em dash gives 151, and CODE of a CJK character gives 63.

WEEKDAY handles only types 1 to 3. Types 11 to 16 start the week on Monday through Saturday, with that day as 1, so (sunday0 - (kind-10) + 7) % 7 + 1. Type 17 is the same as 1. With 45351, a Thursday: type 11 gives 4, 14 gives 1, 15 gives 7, 16 gives 6, 17 gives 5, and 18 is still #NUM!.

Time parts are a precision bug. dateOf rounds serial*86400, divides back by 86400 and hands that fraction to serialToDateTime, whose flooring can land one second short. The example is 09:17:41 on serial 45000. Instead I'll keep the rounded whole seconds, split out the day by floor, and set hour, minute and second from the second-of-day integer, passing only the day to serialToDateTime. Rounding to the nearest must still hold: 0.6 s extra rounds up to 4, and 45000.9999999 rounds into the next day with hour 0.